Every single-stream download currently opens its own connections and closes them when it finishes. When the program fetches many files from the same servers one after another, each one pays again for a fresh connection. Later downloads should be able to reuse the connections an earlier download left open. This must not let two runs use the same connections at the same time.

Today EntryHandler::Execute resolves the CA path and then calls RunSingleStream or Run, depending on slice_policy. Nothing carries connections over from one run to the next. The settings now hold a shared ConnectionCache whose impl has a share handle and an in_use mutex, and DownloaderPrivate has a `share` pointer that the run's handles can probably attach to. I only hand the share to single-stream runs. I take in_use with try_to_lock rather than blocking. If another run already holds the cache, this run just goes without the share instead of stalling behind it. The lock lives for the whole of RunSingleStream, so every handle of the run is gone before the lease is released. A small guard resets state_.share to null on every exit, including when an exception is thrown, so no later use sees a stale pointer.

The handle setup code still needs a look to confirm it really attaches state_.share when it is non-null. A test should run two downloads on one cache one after the other and see that the connection is reused. It should also run them at the same time and check that only one gets the share and both still finish.